File > Open offers only the Document... and Layout... dialogs, so a seller who keeps returning to the same few files has to browse for them every time. The Open menu should list the documents and the layouts that were last opened or saved, newest first, with each entry's folder shown on hover. Choosing an entry opens that file. If the file no longer exists, the seller is told, the entry is taken off, and the work on screen stays as it is. The same files should also appear in the desktop's own recently-used list.

Today the File > Open submenu holds two entries that each lead to a file dialog, and nothing remembers which files were used. The window does have one path that takes a file's name and opens it, `openFromDesktop`, which the existing desktop-open test already relies on. A recent entry should go through that same path, so it behaves like a file handed over by the desktop and picks the document or layout page by the file type.

The real work is elsewhere: two recent submenus under File > Open, a settings store for the lists, a menu object that refills itself each time it is about to show, and signals from the document page and the layout commands whenever a file is truly used. For documents, only a file that now holds the document counts, not one that could not be read and not a failed save. For layouts, a successful save counts, and so does a load that came from an Open request, but a New does not. Because an entry can now replace the document without any dialog, `openDocumentFile` has to ask before unsaved text is dropped. In this file I only add the header for the main menu, plus `QStandardPaths` and `QUrl`, and write one new test.

I store the lists in the settings file under a RECENT section, one text key each for documents and layouts. Each path is percent-encoded with "|" between paths, so a name that contains the separator still round-trips. Two lists are better than one mixed list because the Open menu already separates documents from layouts, and a layout never belongs under Recent documents.

The edge cases I want the test to force are these. A folder named "A & B" checks that an ampersand reaches the tooltip literally and is escaped as "&amp;" in the desktop's XBEL file, where I compare against the encoded file URL. A Save As to "Shop 2.rbs" checks that a save, not only an open, puts a file at the top. Opening an older entry checks that it moves back to first place. Deleting a file and then choosing it checks the failure path. A fresh program should leave the Recent documents submenu disabled, because an empty submenu is pointless.

The test needs a real document to open, so it writes copies of the installed Entry.vdoc and a minimal .rbs file into the test folders. It opens Clock, Lamp and Shop through `openFromDesktop`, then does Save As with a queued file name, and it checks that no error dialog appeared. A small helper emits `aboutToShow` and reads each action's text and tooltip. That should give "&1 Lamp.vdoc" then "&2 Clock.vdoc" for documents, and "&1 Shop 2.rbs" then "&2 Shop.rbs" for layouts, each with its folder in native separators. It then reads recently-used.xbel from the generic data location and checks that all four URLs are in it.

Finally, triggering the second document entry has to open Clock, so the caption reads "editing document : Clock.vdoc" and Clock moves to the top. After Lamp is removed from disk, triggering its entry must show exactly one error that contains "taken off". The caption must stay on Clock, and the list must be left with Clock alone.